The include-layering checker rejects quoted includes in the game's main entry file whenever they point at game areas outside its own unit's allowed reach. That entry file has to link every game area and call each one's registration. It should be allowed to include any file under game/, while every other file keeps the normal layering rules.

CheckQuoted resolves the target's unit with UnitOf. It returns an error if the target's folder is not in the layering table, accepts the include when the target is in the same unit as the including file, and otherwise computes Reach(unit) and rejects targets whose folder is outside that reach. The entry file game/core/main.cpp is the one place that wires up all game areas. Because its unit's reach is the same as any other file in game/core, its includes of other game areas fail.

I could widen the reach of game/core in the layering table, but that would loosen the rules for every file in that unit. So I'll name the entry path as a constant next to kInterpreter and kPlatform, with a comment saying why. Then I'll allow the include when the including file equals that path and IsBelow(target, "game") holds. The exemption sits after the table-membership check, so a target whose folder is missing from the table still fails. Includes from the entry file into engine folders still go through Reach.

Tests should pin down four cases: main.cpp including any game area passes, a sibling file in game/core doing the same still fails, main.cpp including an engine folder outside its reach still fails, and main.cpp including a folder missing from the table still fails. I also need to check that `file` is given in the same repo-relative form as the constant, or the comparison never matches.